Several database-backed test fixtures each repeat the same setup: a prompter script, a catalogue database, a recording connection over it, and a teardown that checks no errors were reported. Some tests even build their own recording connection locally. I want one shared fixture so every suite gets this setup and checking the same way, with less duplication to maintain.

Right now CItemStockDbTest, CSaleTest and CItemListsTest each derive from ::testing::Test and each declare a PrompterScript, a CatalogueDatabase and, in two of them, a RecordingConnection built on *db.Db(). Each TearDown calls db.ExpectNoErrorReports(). CItemStockDbTest has no recording member, so QuantityComesFromTheLocation and RentalItemsDocumentAndRefusal make a local RecordingConnection each. CSaleTest also has a Sent(name) helper that looks up a parameter on the last recorded call. I will move all of this into one RecordTest base. Members must stay in the same order, db before recording, because recording wraps db.Db(). Sent probably belongs in the base too, since the sale tests likely still use it. CSaleTest and CItemStockDbTest then become empty subclasses.

CItemListsTest keeps its own SetUp, LastCall and SentDocument helpers and its CItem member. That only works if the base defines no SetUp, or the subclass's SetUp would hide it. The base's TearDown has to run for every subclass, so no subclass should override it again. The two CItemStock tests drop their local recording and use the fixture's member. A name clash with a local variable would shadow the fixture and be confusing. NewStockReadsNothing still builds its own FaultInjectingConnection from db.SharedDb(), and that does not change. Apart from the two that drop their local recording, the existing tests should pass without edits to their bodies, and that is the check this refactor needs.